If the application is told to quit while a login request is still in flight, for example because the desktop session ends, the login wait should not break off early or hang. It should still finish once the server answers, as a normal successful login with the main window shown. This needs a test that guards it.

The login path probably waits on the server's answer with a nested event loop, and a QCoreApplication::exit arriving while that request is out could plausibly end the wait before the answer, or leave it stuck. The test should show that a quit issued mid-request does neither: the wait runs until the answer and the login completes as answered. I am adding it last in TestLogin because the quit stays in force for the rest of the program, so nothing may run after it. Whether the login code itself also needs to change is something I still need to check.

The test holds the Login call with StartupHolds::hold and uses setAtRelease to call QCoreApplication::exit(0) at the moment of release. It then logs in as demo/demo123 and checks several things. The quit actually fired. HeldCall::notHeldWell reports nothing. Exactly one Login request was sent since the mark. No message texts were shown. CurrentUserName is "demo". g_mainWindow is visible. A scope guard resets m_sim afterwards.